The line-drawing tests check thick lines in a separate test that quietly relies on whatever viewport the fixture happens to leave behind, and it repeats the hook setup that the slanted/straight line test already does. If the fixture's default viewport or clipping ever changes, the thick-line expectations could break or pass for the wrong reason. I want the thick-line checks to sit with the other "what shape does a line become" checks, state the viewport they assume, and still pin down exactly the same runs and pixels as before.

Today `LineTest` has one test that sets `HLine` and `VLine` to the recording hooks, sets a viewport at (10, 20) with clipping, and checks that slanted lines become pixel calls while straight ones go to the run hooks. A separate test, `ThickLinesAreThreeRunsOrThreePixelsAcrossTheMajorAxis`, installs the same two hooks again, switches `LineInfo.Thickness` to `ThicknessThick`, and expects horizontal and vertical runs at raw coordinates such as `{'H', 2, 8, 4}`, then a pixel picture for a y-major segment and a diagonal.

The weak spot is that the thick-line test never calls `SetViewPort`. Its expected coordinates only hold if the fixture starts with an origin at 0,0 and a clip region large enough to keep everything. That is an assumption about `DrawingTest` that the test does not state, and the thick test is really the same question as the first one: what a single `LineDefault` call turns into for each line kind and thickness.

So I fold the thick-line checks into the first test and give the test a name that covers all three cases. Keeping the separate test and only adding a `SetViewPort` call would also work. But both tests install the same hooks and ask the same kind of question. Put together, one test shows thin slanted, thin straight and thick output next to each other, with the hook setup written once.

Merging adds two needs. First, `Kernel::Calls` has to be cleared before the thick part, or the five calls from the thin part would be prefixed to the thick expectations. Second, the viewport set earlier in the same test, at 10,20 with clipping, must not leak into the thick part. I reset it with `SetViewPort(0, 0, 639, 479, true)`, so the origin is at zero and the thick segments, which go up to about x = 21, are well inside the clip. Clipping stays on so that the bound is stated, not just left open. The thickness is then set after the reset, and it stays set to the end of the test, which is fine because nothing thin comes after it.

The expectations stay exactly as they are. The horizontal line from (2,5) to (8,5) gives runs at y 4, 5 and 6. The vertical line at x = 3 gives runs at x 2, 3 and 4. The y-major segment from (10,10) to (11,12) puts three pixels side by side, and the diagonal from (20,20) to (21,21) counts as x-major, so its pixels are stacked. `Kernel::Positions()` has to give exactly 15 points, and as a set they must equal the two merged `Kernel::Picture` shapes. The count check matters because the set comparison alone would hide pixels drawn twice.

I leave the pattern-phase test alone. I should still look at whether `DrawingTest` resets `LineInfo.Thickness` between tests, since the thick setting now lives inside a test that other cases might have assumed runs with thin lines. It is probably reset per fixture instance, but that needs checking.